Several of the screen test files (the info, doctor, order-detail and my-account view controller tests) are laid out by hand. Some lines run well past the column limit the rest of the code keeps. Trailing comments are padded with extra spaces. Long initializer lists and case tables wrap in arbitrary places. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout, with no change to what any test checks.

These test files have drifted from the formatter's style. In the info view controller tests, some lines go past the limit the formatter enforces. Examples are the `infoUser` return statement, the `alertsWithButtons` expectation in `InfoCardRuleTest`, the `setHospitalParameters` call in the chosen-number test, and the "Question" `CardRuleCase`. Comments such as `// "是"` and the notes on `mustCard` and `alert` in `CardRuleCase` have three or six spaces before the `//` where the formatter wants one. The hand-wrapped `QStringList` and `QJsonObject` arguments also break at points the formatter would not choose. The same kinds of drift show up in the doctor, order-detail and my-account tests that change alongside this file.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run the formatter and keep whatever layout it produces. I am not going to hand-tune the layout. A hand-chosen layout would drift again the next time anyone runs the tool, which is exactly the problem. Some of the results look odd at first. The `Case` tables in `TheVisitTimeFollowsTheSlotAndTheTitlesTheHospital`, `SubmitsWhatTheScheduleTheSlotAndThePersonSay` and `TheCardFlaggedDefaultIsShownAndSentWhateverTheLists` end up with one field per line. In the "Rules" instantiation, the "Zero" and "NoTable" cases end up packed onto one line. I accept both, because the point is that a rerun of the formatter leaves the files untouched.

A few spots need a careful look. The lambdas in `AFailedRealCostSaysWhyAndIsAskedAgainOnTheScreen` get expanded onto several lines for the two "refused" cases. The "no network" and "no answer" lambdas stay on one line. I should check that only the whitespace around those lambda bodies changes and the bodies themselves do not. The long `QJsonObject` for the 100727 request gets aligned one pair per line under the opening brace. Its keys and values, including the empty `startTime` and `endTime`, must stay the same and keep their order.

Some lines hold Chinese string literals. The formatter's idea of width for those characters may not match how an editor shows them. The column alignment in the doctor schedule table may look ragged on screen as a result. I will leave it as the tool emits it rather than fight it.

Nothing outside whitespace and line breaks should change. No string literal, expected value, case order or comment text should change. In particular the comments `// nullptr: no parameter table at all` and `// "message|buttons", "" for none` keep their wording. So do the `// "是"` and `// "有就诊卡"` markers next to `closeAlerts(1)`. The parentheses that wrap a braced list inside `EXPECT_EQ` must also stay, or the macro would split the list at its commas and fail to compile. No source file outside the tests is involved. The other test files get the same treatment so the whole test directory is consistent.

For verification there is no new behaviour to test. The existing tests are the check. Every test in these files should still compile and should assert exactly what it asserted before. I will compare the token streams of the old and new files, or read the change with whitespace ignored, to confirm that only layout moved. I will also run the formatter a second time to confirm it reports nothing left to change in these files.